The same loop that retries a call when a signal interrupts it is written out by hand in each termios backend. That covers tcsetattr in the C-library backend and the TCGETS2/TCSETS2 ioctls in the kernel backend. I want one shared retry with the same behaviour, so the backends stay consistent and cannot drift apart when one copy is edited.

Today CLibrary::set declares an int, loops calling tcsetattr while it returns negative with errno set to EINTR, and then reports whether the result was zero. Kernel::get and Kernel::set repeat that exact pattern around ioctl, and each file pulls in <cerrno> only for this. Both files already include termios_fields.h, and its anonymous namespace holds the shared helpers. So I'll put a small template there that takes a callable, calls it, repeats while the result is negative with EINTR, and returns the last result. That header then takes over the <cerrno> include, and each backend drops its own. I'm choosing a callable over a macro or a function pointer because lambdas capturing fd and t keep each call site on one line, and this still works for ioctl's variadic signature.

The behaviour has to stay identical. The call is tried once, retried only on EINTR, and the success test stays "== 0". CLibrary::get calls tcgetattr once with no retry, and I'll leave that alone. The existing rate and line-state tests over both interfaces should keep passing unchanged. That is the check that matters, since an EINTR retry is hard to provoke deliberately in a test.